The audio manager stores its main and jingle music ids in a dedicated type. The rest of the app now passes resource ids around as plain unsigned 32-bit integers. The audio manager should accept and hold music ids the same way, so ids move between components without type friction.

Today `SetMainMusic` takes a `MusicId`, and `mainMusic` and `jingleMusic` are `MusicId` members that default to `MusicNone`. Elsewhere the project has settled on `std::uint32_t` for ids. The resource manager's `GetOrLoad` caches are keyed by `std::uint32_t`, and `KeyBinding::action` is a `std::uint32_t` backed by an enum with that underlying type. I'm changing the setter parameter and both members to `std::uint32_t` and including `<cstdint>` directly rather than relying on a transitive include.

The defaults stay `MusicNone`, so that constant must convert implicitly to `std::uint32_t`. That holds if it is an unscoped enumerator or an integer constant, but not if it is scoped, so I need to check its definition. Existing callers that pass enumerators should still compile, and so should comparisons and switches on `mainMusic`. A test should pin down that both members default to `MusicNone`, and that `SetMainMusic` stores the id it is given unchanged.